The HTML playlist export misbehaves in two ways. A module whose file name is not valid UTF-8 can put invalid bytes into the page text. The page should always be valid UTF-8, with undecodable bytes shown as replacement characters, while the link still points at the exact file. Also, when files are copied beside the page and no web host is set, every link becomes a "trn:" address with an empty host, which goes nowhere. In that case the copied files should be linked by their path relative to the page, zipped or not.

In `recordPlaceholders`, the link is always built as "trn://" + `o.webHost` + "/" + `encodedPath(shown)`, where `shown` is the file name, or folder plus file when `copyFiles` is set and a folder is given. When a user copies modules beside the page but leaves the host empty, the result is an address with no host that no browser or player can open. The files are right there next to the page, so the natural link is the relative path itself. I'll use `encodedPath(shown)` alone when `copyFiles` is on and `webHost` is empty, and keep the "trn:" form in every other case. I'm not linking by absolute file path, because a relative link keeps the page and its folder movable together.

Names that are not UTF-8 pull in two directions. The link has to carry the name's exact bytes percent-encoded, such as %FF%FE, so that it reaches the real file. The visible text (file, name and stem placeholders) has to be valid UTF-8, with each bad byte shown as U+FFFD. `encodedPath` probably already encodes raw bytes. Whether the shown text is already sanitised still needs a look in the export code.

The test should cover a name containing 0xFF 0xFE exported with a host, checking both the text and the encoded link. It should then copy into a folder with no host and check the relative links, including for an ordinary record in the same export. It should confirm the copied file's bytes match the source, and that with `zipEachFile` the link becomes the relative ".zip" path.